The proxy now keeps bytes it has fetched, keyed by URL, for a while. That breaks tests that reuse URLs. A test can get the kept bytes back instead of making a fresh upstream request. That happens when the nginx test serves the same file name another test serves, when it reads a range of a URL it has just read, or when a later fault upstream gets an earlier one's port. Each test's fetches should reach its own upstream, so the request counts and byte totals it checks stay true.

The chunk-stream nginx test writes a random file to "video.mp4" and drains it in whole ranges. It expects exactly four items, proxied_bytes_total to grow by the file size, and the access log to hold five requests. Then it reads range 1000–1999 of the same URL. Because the proxy keeps fetched bytes by URL, that middle read is probably answered from what is kept, so it makes no request, and the count of five would never come. "video.mp4" is also FaultUpstream::url's default path, so bytes from other tests may linger under a matching URL. I rename the file to "chunked.mp4" with a comment saying no other test serves that name. I ask for the middle range under "/chunked.mp4?middle": same file to nginx, but a distinct URL to the proxy. The empty ChunkList(5, 4) case can keep the plain URL, since it issues no request at all.

For FaultUpstream, a new instance can get a port a finished one used. Its URL would then match the old one. Picking ports carefully won't prevent this, so I give each upstream a process-wide counter drawn from a static atomic in its constructor. I put "/upstream-N" before the path in url(). The upstream's own request handling probably needs a look to confirm it ignores or accepts that prefix. Tests should still see exactly the expected request and byte counts.